The Modbus assistant builds request frames from whatever numbers are typed, and it silently keeps only the low bits of each field. A slave address of 256 goes out as 0, which is a broadcast that every module on the line executes. Out-of-range addresses, counts and register values should be refused with the existing error message for that field. A 0F or 10 write with a single value should also go out as the function the user picked, not as 05 or 06, because some devices only implement the multiple-write functions.

Today buildRequest parses the slave address, the start address and, for reads and the single-register write, the number field. It only checks that each one parses as a number. Whatever parses is then narrowed into a byte or a 16-bit word. The test data even records this as intended: "-1" for the slave becomes FF, and "0x1001F" for the address becomes 001F. That choice is what makes a typed 256 turn into slave 0, which is a broadcast. The fix is to check each value against the range its field can carry and show the field's error message when it falls outside.

The bounds I want are these. Slave runs 0 to 247, since 0 is a deliberate broadcast. Address runs 0 to 0xFFFF. Read counts run from 1 up to 2000 for coils and discrete inputs and up to 125 for holding and input registers. A single register value runs from -32768 to 0xFFFF, so a signed entry still works and goes out as its two's complement. Listed values for 10 get the same register range. I give these as named constants near the top. I pick the number-field bounds by row, because the same lineEdit_regnum_r holds a count for rows up to RowReadInput and a value for RowWriteRegister. The error text stays label_regnums plus "格式错误", so each row's message still names its own field.

The second part is the single-entry write. The builder currently turns a 0F list of one into 05 and a 10 list of one into 06. The user picked 0F or 10, and a device that implements only the multiple writes will reject 05 or 06, so that rewrite defeats the purpose of a test tool. I build the 0F/10 frame myself for any list length, using ModbusCmd::valuesToBytes, u16ToBytes and crc16. crc16 gives its bytes high byte first, in sending order, so I append it through u16ToBytes. The other option is to keep relying on a builder that decides the function for me. That would also leave the existing "builder makes no frame" path for oversized lists as the only guard. I would rather check list sizes against 1968 coils and 123 registers explicitly. The builder and the TCP wrapper probably still need a look, to confirm the MBAP length stays right for a one-value 0F frame.

Edge cases I have in mind: the limits themselves must pass, meaning 247, 0xFFFF, 2000, 125, -32768 and 65535. Just past them must fail, meaning 248, 0x100, -1, 65536, 0, 2001, 126 and -32769. Hex and decimal have to behave alike, so 0x7D is accepted as 125. A negative slave or address must be refused, not wrapped.

In the frame tests, the old "0F one entry gives 05", "10 one entry gives 06" and "wide fields" rows no longer describe wanted behaviour. I replace them with one-entry 0F and 10 frames, with their RTU CRC and the TCP header length. I add limit-value frames for 01, 02, 03, 04, 06 and 10, including -32768 coming out as 8000. The error tests should pin each out-of-range input to its exact message and check that the displayed frame is kept.

The serial exchange test against pymodbus should also write one coil with 0F and one register with 10. It then reads the coils and the registers back, so a real device model accepts the single-entry multiple writes.